Saving a file's info report has two rough edges. The save dialog always suggests the same generic file name, whatever clip was inspected, so each report has to be renamed by hand and risks overwriting the last one. The saved text also has Windows CRLF line endings, which stand out as foreign in ordinary editors on this platform. The suggested name should follow the inspected media file, and the saved report should use plain newline line endings.

Today TfrmFileInfo::SaveReport builds its suggestion from the "Personal" shell folder joined with Msg(MSG_FILE_INFO_FILE), falling back to that bare message when the folder is empty. The dialog has no memory of which clip it reported on, because LoadReport only clears MemoInfo and fills it. So I store the path in m_mediaPath in LoadReport right after clearing MemoInfo, before the isFile check returns early. That way an unreadable or missing path still leaves a sensible base name instead of a stale one from an earlier load. ReportFileBytes currently appends "\r\n" to each line. I switch that to '\n' and leave the trimming of a trailing empty line alone.

I pull the name logic into a free function, SuggestedReportPath(documentsDir, mediaPath), rather than inlining it. That lets a test check it without a dialog or the shell folder lookup. It takes QFileInfo::completeBaseName and appends ".txt". completeBaseName drops only the last suffix, so "a.b.avi" becomes "a.b.txt". When the base is empty, which covers no media loaded or a name like ".avi", it falls back to the localised file-info name. I also append ".txt" there, which I assume the message doesn't already carry; that needs a check of the message table. An empty documents folder yields just the bare name, as now. m_mediaPath needs a declaration in the header. Tests should pin down the base-name, fallback and no-folder cases, and check that the saved bytes contain no carriage returns.